The add-entry window (Varin4) and the delete-entry window (Varin5) each carry their own copy of the same window setup: the fixed-size frame and its window flags, the close handling that only hides the window, and the helpers that build the Kurdish labels, text fields and bottom-row buttons. The copies have already begun to differ in small ways, such as bold fields and button widths. Give both windows one shared base, so that a change to size, fonts or close behaviour happens in one place. Each window must look and behave exactly as it does now.

Both windows derive from Form and pass the same flags to its constructor: Window, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Both fix their size to Twips(9105) by Twips(2460). Each overrides closeEvent to call Form_QueryUnload, and that always sets cancel to true, so the close request is ignored and only the close button or Escape hides the window. Each file also has an anonymous-namespace set of MakeLabel, MakeField and MakeButton plus its own kWidth of 9105. The helpers have drifted apart. Varin4's fields use a plain font and its MakeButton always makes buttons 1215 wide. Varin5's fields are bold and read-only, and its buttons take a width argument.

The copying causes the problem. Someone who changes the close behaviour or the window width has to remember both files, and the helpers, which share names but differ in behaviour, make it easy to think they are the same when they are not. The shared module that already holds PlaceTwips, PlaceLabelPair and the modal support is the natural home for this code. I plan to rename it to reflect its wider role and have all includes point to the new header.

I'll add an EditWindow base class derived from Form. Its constructor passes the common flags and sets the fixed size from a shared kEditWindowWidth constant. It owns closeEvent and Form_QueryUnload. Varin4 and Varin5 then inherit from it and lose their own overrides and header declarations, and the QCloseEvent include can go. One alternative is to keep per-file helpers and share only the constant. That leaves the close logic duplicated, and the close logic is the part most likely to go wrong when the copies diverge. For the helpers I'll use free functions MakeEditLabel, MakeEditField(parent, top, bold) and MakeEditButton(parent, caption, tip, left, width). They are parameterised on exactly the points where the two copies differ. This way neither window changes appearance.

I need to handle read-only carefully. Varin5's old MakeField set it, and the shared field maker should not, because Varin4's fields must stay editable. So Varin5 calls setReadOnly(true) on Text1 and Text2 itself, and the comment explaining why moves there with it. Varin4 passes bold=false and width 1215 everywhere, which matches its old button geometry. Varin5 passes bold=true. Button autoDefault stays false in the shared helper, which keeps the behaviour where Enter in a field does nothing. Varin5's Store() helper remains in its own anonymous namespace.

The constructor order changes a little. The fixed size is now set in the base constructor, before the subclass sets the object name and title, rather than after. That should make no visible difference. Form_Load stays in each subclass, since each applies its skin there. Anything else that included the old header, such as the lock-test helper and the test file, has to switch to the new path. Other editing windows might benefit from the same base later, but they probably need a separate check and I'll leave them as they are.

The tests should pin down that both windows keep their size and that closing still hides the window instead of destroying it. Varin5's fields should stay read-only and Varin4's should stay editable. While in the Varin5 delete test, I also want to cover a second delete before the timer tick. The shown entry is gone at that point, so the window should show the kGone prompt for that word, and the row count should stay at 2 until Timer2 fires.